Every problem screen picks its colours with bare palette numbers: 15 for the question and hint lines, 13 for answers and for the rule stated in the first hint of the absolute-value problem, 9 for plotted points. Nobody can tell from a call what the text is for, and restyling one kind of text means finding every matching number by hand. Each call should say what role its text plays, and screens should look the same as they do now.

In AbsoluteIntegers, `question` draws both lines with 15 and `hint2` and `answer` draw their lead-in text with 15. The value after that, passed through `then`, uses 13. `hint1` draws the rule ("絶対値は、数直線上で、０からの距離") with 13. So the same number covers different jobs. 13 is used for both the rule and the revealed values, and 15 is used for both the question and the hint lead-ins. A plain constant per number, like a "white" and a "magenta", would only rename the problem. I'll name the roles instead: question, hint, rule and answer, plus point for the circles in PlacingNumbers.

Because the mapping follows meaning and not the number, I have to decide each call by hand. The first hint here becomes rule, not answer, even though it shares 13 with the answers. The lead-in text in `hint2` and `answer` becomes hint, not question, even though it shares 15 with the question. The other problem files need the same sweep: Temperatures, GivenAbsoluteValue, PlacingNumbers, SignedNumbers, the two number-line problems and NaturalNumbers. Some of them put 15 on first hints as hint. Any other place that passes a bare colour to `text`, `then` or `circle` probably needs a look too.

The role constants need to give the same palette entries as today, so nothing looks different on screen. A test should draw each problem's question, hints and answer and check that the colour indices match the old ones: 15, 13 and 9 in the places where they are used now.